The sample-rate-dependent upper LPF limit (20 kHz below 48 kHz, 22 kHz at exactly 48 kHz, 24 kHz above) is written out in both the processor and its tests. If the tiers drift apart, the tests still pass while checking the wrong numbers. The rule should be defined once. Tests should use that single rule and should separately pin down the boundary values. The limit should also be valid from preparation onward, not only once the first block has been processed.

Right now `updateFiltersForBlock` computes `lpfMaximum` inline from `preparedSampleRate` with a nested ternary. The test "EachBlockDesignsTheBankAndThePeaksFromTheSameClampedCutoffs" repeats the same ternary against a double `fs`. The test just mirrors the implementation, so a change to the tiers would never be caught there. I'll pull the rule into a static, noexcept `VelaProcessor::lpfMaximumFor(int)` and document the tiers in the header. The block update will call it. `prepareToPlay` will also set `lpfMaximum` through it, so the value is set before any block runs. It takes an int because the processor compares `preparedSampleRate` against the integer 48000. In the test I'll cast the double `fs` to int.

Making the test call the function alone would make that test circular. So I'll add a dedicated table test that pins the literal values at the edges. That means 22050, 44100 and 47999 give 20000. 48000 gives 22000. 48001, 96000 and 192000 give 24000. The exact-equality tier at 48000 is the fragile case: an off-by-one on either side is exactly what this table catches.